The settings store interface is about to replace the raw cursor code in the host accessors, the test helper and control registration, but its comments leave too much open. They do not say whether two spellings of one directory are one location, how control names are matched, what an empty name means, how a bad value from another program reads back, or which error a write raises in which case. They also do not say what happens when a store file is deleted or replaced on disk. Callers and tests need that contract written down before they rely on it.

Today the header says little. An address is "the directory path (without a trailing separator)". A missing or unconvertible field is absent from a read. add throws Error when a field cannot be stored. writeField names NotFound and InvalidValue. writeRow is all-or-nothing. openStores gives one set of stores per location and throws when the location cannot be reached. That was enough while the callers used a Cursor that walked the table and compared "Control Name" with ==. Now settingsField, setSettingsField, the test helper and registerControl are moving onto openStores(...)->settings(). Each caller depends on details the comments do not fix.

I keep the fix in the comments. The behaviour already belongs to the interface, and any second implementation, such as a server store, has to match it. Per-call-site notes would let the callers drift apart. I say that a directory address is absolute and clean, so every spelling of one directory maps to one shared set of stores. Names compare exactly, case and blanks included, never as patterns, and an empty name matches no row. A read leaves out a field that is empty, or that holds a value its type cannot hold. add puts the row after the others and refuses a nameless row with InvalidValue, because that row could never be found. writeField goes through toFieldValue(), and an empty value empties the field. Its errors are listed in order: InvalidField for an unknown field, then InvalidValue, then NotFound. This matches the host's settingsField, which raises InvalidField before it looks for a row. writeRow leaves absent fields alone, and NotFound covers a missing row even when the row has no fields.

For openStores I spell out the lifetime. There is one set of stores per location while anyone holds it. Opening reads nothing, so an unreadable file fails only the calls that need it. registerControl depends on this because it wraps the open in ignoring(). Stores stay bound to the files they opened. Once a file is deleted or replaced, a new open returns fresh stores and the old ones refuse writes. A server location throws Error(Store) in this build. I still need to check that the implementation really behaves this way, especially the path cleaning and the refusal after a file is replaced.

Tests should cover several cases. Two spellings of one directory give the same shared pointer. A name that differs only in case or trailing blanks is not found. add with an empty name leaves the table unchanged. An unknown field gives InvalidField even when the row is missing. A value written directly with execSql that its type cannot hold reads back as absent. After the file is replaced, the old stores refuse writes and a new open works on the new file.